Const getters across the app and its test helpers return values that callers can silently ignore. A call like `settings();` or `signedInUid();` on its own does nothing and is almost surely a mistake. I want the compiler to warn whenever such a result is thrown away, consistently across the codebase.

In AppServices, the accessors `settings()`, `auth()`, `firestore()` and `signedInUid()` are plain const functions. They only hand back a member or compute a value. Nothing stops a caller from writing one as a bare statement and dropping the result. That usually means the caller meant to use the value, for example to check whether `signedInUid()` holds a uid. Marking them `[[nodiscard]]` turns that slip into a compiler warning, and it costs nothing at runtime. I could instead wrap the return types or lean on a lint rule. The attribute is standard, sits next to the declaration, and is what the rest of the tree is adopting.

The same marking goes on the const getters of test helpers, fake servers, `DocumentSnapshot` and `AppSettings::addressProblem()`, so the convention stays uniform. I'm leaving the two accessors in between `settings()` and `auth()` as they are for now. Mutating calls like `start()`, `freeze()` or `clear()` stay unmarked on purpose. There's no behaviour to test. The check is a clean build, where any existing call site that discards one of these results now shows up as a warning and needs a look.